Limits on a download are decided in two places. A downloader is built with its own limits and its own way of waiting out refusals, yet some calls also take limits of their own. Page fetches and file downloads quietly use whatever the downloader was built with. So one downloader cannot serve pages and pictures under different bounds, and its default waits sleep outside the program's event loop. Every download should state its limits at the moment it is made, and waiting should go through whatever loop the caller runs, so that tests and the program behave the same way.

Today the downloader takes a DownloadLimits when it is built, plus an optional pointer to something that performs the waits. The tests build it three ways: as Downloader{limits, &recordedWaits}, as Downloader(limits) with no waiter, or bare, which gives the program's default limits and a real sleep. Some calls already take limits per download, for example DownloadBytes(url, body, DownloadLimits{}), and LimitsGivenForOneDownloadBoundThatOneOnly checks that such limits bind that one call only. Others, such as downloadToFile and PageFetcher::FetchPage, take no limits and fall back on what the downloader was built with.

That split is the problem. Which bound applies depends on which entry point is called, so a single downloader meant to share one connection across pages and pictures cannot give each its own bounds. The default waiter has a second flaw. When no waiter is passed, the downloader sleeps on its own instead of through the caller's loop, so how it waits depends on which constructor was used.

I could keep the built-in limits as a default and let calls override them. That still leaves two sources of truth, and a forgotten argument silently picks the wrong one. I would rather the downloader hold no limits at all and take one required thing at construction: the waiter, by reference. A RunLoop does real waits and a recorder like RecordedWaits captures them. Every download then names its limits: DownloadBytes already does, and downloadToFile, FetchPage and LoadPic each take a DownloadLimits argument. PageFetcher also has to know how long to wait for its turn at the scratch file. That time comes from the limits, so the fetcher is given scratchTurnWait(limits) when it is made. That function probably sits next to Program, which is why these tests include app/program.h.

Some tests change meaning slightly. RedirectsToAnotherPortAreFollowedLikeABrowser used to build Downloader(limits) with the default real waiter. It now takes recordedWaits and passes limits to each downloadToFile call, and it should still see "connection refused" for the dead port and an empty scratch file. TheDefaultWaitSleepsForReal and BodiesOfGigabytesStopAtTheCapInBoundedMemory now need a RunLoop to build their downloader, and the first must still take real time. WaitedRefusalTest and RetryAfterAsADateIsWaitedUntilThen build their patient downloader only from recordedWaits, since the program's default limits now travel with each call. The limits member in the fixture stays as testLimits(), but it is now handed to the page fetch and to each download rather than to the downloader.

Beyond this test file, the other callers need the same treatment. ListingRun takes limits next to its fetcher. The picture tests pass kPictureLimits to LoadPic. The scratch-file and exit tests build a RunLoop and pass limits to FetchPage. The benchmark that timed the first refused request by hand is easier to write if Program reports each fetch through a callback, so it can record when the first one happens.

Tests should pin down these points. A page fetch that fails does so within the time the given limits allow, leaves the previous page text in place, and leaves no scratch file behind. Limits passed to one download bound that download only. Refusal waits go through the waiter supplied at construction and are recorded there, or really slept when it is a run loop. The body-size cap still holds for every download that uses the program's default limits.